When the sample data is aged after loading, the audit triggers stay on, so every row the aging step touches is stamped with the current time and the backdated history the sample is meant to show is lost. Loading the sample already switches those triggers off, but it only turns them back on if it reaches the very end, so any failure partway through leaves the schema with auditing disabled. Both steps should write the sample with the triggers off, keep the dates they set, and always leave the triggers enabled afterwards, whether they finish or fail.

Today napolni defines a local lambda that runs "alter trigger <schema>.<name> disable/enable" for each entry in vzorec::prozilci(). It calls it with "disable" after the velikost check and with "enable" only after the final commit. If anything in between throws, such as an insert or a failed query, the enable call never runs and the triggers stay off. postaraj does not touch the triggers at all, so its updates, which exist only to push dates into the past, get overwritten with now by the very triggers napolni was careful to avoid.

The fix is to scope the trigger toggle. I'm lifting the lambda into a small RAII class that disables the triggers in its constructor and re-enables them in its destructor, holding the session and schema name. napolni and postaraj each create one right after their velikost guard. A velikost of zero or less therefore still returns without issuing any DDL, and every other exit from those functions, including exceptions, restores the triggers. I could have copied the lambda into postaraj and added enable calls before each exit, but that repeats the code and still leaks on exceptions. A scoped object handles every exit path in one place.

There are edge cases to watch. The destructor calls izvedi, and if that throws during unwinding from another exception the program terminates. I'm accepting that for sample setup, but it is worth remembering. In napolni the enable now runs after seja.commit(), the same order as before. In postaraj I need to check whether its updates are committed before the guard goes out of scope, and how trigger DDL interacts with any open transaction on this database. The comment explaining why the triggers are off moves to the class.

A test should age a filled sample and check that the aged date columns keep the values postaraj sets rather than the current time. It should also check that the triggers are enabled after napolni and after postaraj, including when napolni is made to fail partway through.